When a particle sits on its melting plateau and the step reaches the heating test's floor, it only gets the heat that would raise it to the gas temperature with the solid's heat capacity. A particle of small heat capacity then barely melts from one step to the next. At that floor it should take the latent heat it still needs plus the liquid's heat up to the gas, so it melts as fast as the heat arrives.

Today, at the floor (pastTheGas with DeltaT above 0), moveAndHeat sets reach to the gap between Tgas and TempParticule, clamped at zero. It sets HeatReceivedShare to reach over DeltaT and DeltaT to reach. That share is a sensible-heat ratio. On the plateau the temperature stays at Tfusion, so the rise to the gas is small. The share therefore grants only about the capacity times that gap, and the latent heat barely moves. With low CpS the particle melts by almost nothing per step. I'm moving this into a function next to temperatureIncrement in the heating code, called from here. It keeps the same reach, share and DeltaT. Then, when not in refine mode (ChauffageRaffine) and only when Tgas is above Tfusion, it checks whether the particle is partly molten from its enthalpy. If so, it recomputes the share as the remaining latent heat plus capacity times the rise from Tfusion to Tgas, over the step's convective plus radiated heat, capped at 1. It skips this when the step's heat is not positive.

The growth check after the call reads DeltaT, which is still reach, so that stays the same. A test should take a particle of low heat capacity on the plateau to the floor and pin that its share equals the latent remainder plus the liquid's rise. Off the plateau and in refine mode, the old share should still hold.